The duplicate-management-number check on system words cannot be tested on its own right now. It is only reachable by registering the whole vocabulary. I want a direct test that confirms two things: a second claim of a number fails with a message that names the second word and the number, and numbers outside 0–255 are rejected.

Right now ManagementNumbers sits in an anonymous namespace in the registry source. The only way to exercise it is through RegisterVocabulary, and a real collision never happens there, so the error path and its Shift-JIS message are untested. I'll move the class into the commands header, keeping its public Claim(sjis_name, number) and its std::array<bool, 256> state, and define Claim out of line. Its behaviour stays exactly the same: it throws std::out_of_range when the number is below 0 or above 255, and it throws GeneralError when the number is already taken. Exposing the class seems better than adding a test-only hook or building a fake vocabulary, because the class is already a small, self-contained unit.

The test should claim 91 for one word and then claim 91 again for a different word. It checks the full message text, which names the second word followed by the number. It also pins the upper bound: 256 throws and 255 succeeds. I should probably check that nothing else depended on the old internal linkage.